The capture command line is gaining a "--recover" option. The fuzz harness's reference parser treats any unrecognized argument as an error, so it would disagree with the real parser on that option. The harness needs to accept "--recover" and check that the parsed requests agree on it.

The fuzz target builds its own model of the argument parser in `expected`. That model walks the arguments, sets boolean fields such as `wait` and `report` on a `CaptureRequest`, and returns "unknown argument " plus the option for anything other than `--pids`, `--exclude-self` or `--quality`. It then compares the real parser's result with the model field by field in a `FUZZ_CHECK`. Once the real parser accepts `--recover`, the model would still reject it, and the fuzzer would flag every input that contains the flag. I am adding one more boolean branch next to `--report`, setting `request.recover = true` and taking no value, since it is a plain switch like its neighbours.

Teaching the model to accept the flag is not enough. The comparison must also include `recover`, or a real parser that accepts the flag but fails to set the field would still pass. This assumes `CaptureRequest` has a `recover` member that defaults to false; I still need to confirm that in the header. The check should pin two things: `--recover` sets the field in both parsers, and its absence leaves it false in both.